The treemap always sizes its rectangles by allocated disk usage, even when the windows are set to show apparent size or item count. When someone switches the View menu to apparent size or items, the list reorders and relabels to match, but the map still draws areas and orders its tiles by bytes on disk. That mismatch is confusing, because a folder that ranks first in the list can be a small tile in the map. The treemap should take its areas, its small-item cutoff and its tile order from whichever measure the windows currently show.

HLNTreemapSnapshot::take reads node->_sizeSoFar directly in several places under the TreeGuard: the entry's bytes in the add lambda, rootBytes for the fraction threshold, the per-child minimum test, the restBytes tally that picks a restKind for the leftover small files, and the sort comparator. _sizeSoFar is the allocated-bytes total. The node now carries full Measures (bytes, apparent, items, newest), and HLNFile::shownFigure() says which one the windows display. So the snapshot needs to draw from that same choice.

I'll read shownFigure() once at the start of take and keep it in a const. Then a small lambda returns HLNFile::figureOf(node->_counted(held), shown), and every place that used _sizeSoFar goes through it. Reading the choice once matters. If the menu changed while a snapshot was being built, the root, the children and the sort would otherwise mix figures. Going through _counted(held) rather than a per-figure accessor keeps the same lock discipline and counting rules as before. I probably want _counted to honour the counts-each-name setting the same way sizeSoFar did, and that's worth a check. The add lambda switches to capture by reference so it can use figure. The sort comparator computes each side's figure once per comparison. The child loop computes it once per child and reuses that amount both for the minimum test and for restBytes.

Some edge cases. With the items figure, bytesFor turns a fraction of the root's item count into a threshold, which still gives sensible proportions. Every node's item count includes the node itself, so for a non-empty root the threshold stays positive. For apparent size on a scan that lacks apparent sizes, the figure is probably zero everywhere. The map would then be empty or degenerate rather than wrong. The cell code returns no value in that case, and the treemap view may want to show a notice instead; that still needs a look. Entry::bytes keeps its name but may now hold an item count, so the treemap's labels and tooltips should format it with HLNFileBrowserCell::figureText rather than as bytes.

Tests should cover three things. With items shown, a folder holding many tiny files outranks one holding a single big file, and the sort order follows. The minimum cutoff uses the shown figure. A tie on the figure still falls back to compareNames. The test should also reset the shown figure afterwards, since it is process-wide.